The sources do not follow the project's formatting style. Some lines are long and have been wrapped by hand, and some trailing comments are aligned inconsistently. The code should be reformatted consistently across the files, including the eigensolver setup in top_eigenpairs, so that a formatter check passes and future diffs contain only real changes. Behaviour must not change.

In top_eigenpairs the declaration of the ARPACK work arrays (resid, v, workd, workl) is split across two lines even though it fits within the line limit the formatter uses. The comment after iparam[6] = 1 is not aligned with the comment on the next line, the one after int ido = 0, info = 1. Running the formatter joins the declaration onto one line and pads the iparam[6] comment so the two trailing comments line up. The same pass rewraps other files: it breaks long one-line if/else bodies, lambdas and braced initializers, and realigns the run_blocks lambda.

I am not editing these by hand, because a manual pass would drift from the formatter again. Nothing semantic changes: the sizes for n, ncv, lworkl and 3 * n64, the iparam values and the info start flag all stay the same. Existing tests should still pass unchanged. A formatter check in CI is probably the right guard against further drift.